When the event log cannot be written, for example because the Morlund folder is read-only, each line is silently lost, because the write just fails. Those lines should still be visible somewhere a capture tool can show them, so diagnostics survive read-only installs.

Today WriteEventLog formats the line, appends CR LF and makes one AppendToFile call to the event log path. It returns whatever that call answers. The header tells callers they may ignore the false result, so a failed append drops the line with no trace. I want a failed append to send the same line to the debug output, with a fixed prefix so it is easy to spot, and still return false.

I keep the single-append rule, and I keep the prefix as a header constant so tests can filter on it instead of copying the text. There is a knock-on effect. The Acquire-with-Orbel test's fixture probably cannot write its event log. Its simulation-mode line would then land in host.debug.lines and break the exact-match expectation. That test should first erase any lines that start with the prefix, then still check the two Acquire error lines. A separate test should pin down the fallback text and the false result.